Resolving an href against a base directory inside an e-book gives inconsistent paths in ordinary cases: an empty base, a base with a leading or trailing slash, doubled slashes, a trailing slash on the href, and names containing dots that are not "." or "..". The result should always be one clean relative path inside the book, so that lookups in the archive match.

The test BookPaths.ResolutionStaysInsideTheBook already covers hrefs that must be rejected: empty, fragment-only, and bad percent escapes. It does not cover the simple cases that should succeed. I need the resolver to turn a base and href into a normalized relative path: a leading slash on the base is dropped ("/OPS" gives "OPS/c1.xhtml"), empty segments from "//" or a trailing slash are collapsed, an empty base gives just the href, and a trailing slash on the href disappears ("text/" gives "OPS/text"). Splitting on '/' and dropping empty segments handles all of these in one place. I prefer that to ad hoc string trimming, which would miss the doubled slashes in the middle.

I have to be careful that only a segment that is exactly "." or ".." gets special treatment. Names like "a..b" and ".c" are ordinary and must pass through unchanged. That is why a naive substring check for ".." would be wrong here. The new cases pin down each of these inputs to an exact output. The resolver itself probably needs a matching change.